With --upright, a photo larger than about 6 to 8 megapixels is left unturned, because its coefficients held twice do not fit in a job's memory. Most phone photos fall in that range. Such pictures, up to a 24-megapixel photo, should be turned. Memory must stay bounded when many jobs run at once.

Today the turn declines any picture whose doubled coefficients plus two copies of the file exceed platform::kPictureWorkBudget. ReencodeJpeg, which re-codes the turned result, checks its own estimate against the same fixed budget through ReencodingMayFit. I plan to let one turn at a time take a larger allowance of 176 MB, serialised by a process-wide mutex. The limit for every job can then stay the same. For that, the re-encoding after a large turn has to see the larger figure too, so ReencodeJpeg gets a budget parameter. It defaults to kPictureWorkBudget, so its other callers behave as before. The declaration's comment should say that a picture needing more than `budget` is declined.

The gate must stay locked through the re-encoding, not only the transform. Otherwise two large jobs could overlap. Pictures past 176 MB still keep their data and orientation. Tests should pin two things: a 10-megapixel picture now turns, and a 9000×9000 frame is still declined. The help text on job memory needs updating.